The orchestration loader has its own strict JSON reading built into it. That covers parsing with duplicate-key and nesting-depth refusal, unknown-field refusal, type checks, and messages of the form "<origin>: <field path>: <what is wrong>". Other document readers need the same strictness and the same message format. They should get it without copying that code, and messages should read identically wherever a JSON document is read.

Today `Loader` in the orchestration reader owns `origin_`, `fail`, a `parse` that wires `StrictKeyTracker` into `Json::parse`, `find`, `only_fields` and the typed accessors. The free `json_kind` helper sits in that file's anonymous namespace. `parse` hard-codes `kMaxNesting`. It turns parse errors into "malformed JSON at line N, column M", out-of-range numbers such as "1e999" into "malformed JSON", and `DuplicateJsonKey`/`JsonTooDeep` into path-qualified failures. None of this is specific to orchestrations. I am moving it into a base class, `StrictJsonReader`, declared next to `StrictKeyTracker` in this header, and `json_kind` becomes a public free function. Every other file that used its own local `json_kind` probably needs a look.

I am making the helpers protected members of a base class rather than free functions because all but `find` need `origin_` for messages. `Loader` can then inherit privately and keep its call sites unchanged, apart from passing `kMaxNesting` to `parse`, which now takes `max_depth` so each reader sets its own limit. The depth message uses that argument. The header needs `<initializer_list>` for `only_fields`. Tests should confirm that the existing loader messages are unchanged: an empty path gives "origin: message", plus duplicate fields, excessive nesting, the "1e999" case, and unknown fields listing the known ones.